The C++ sources and tests around rotations and unlocked transforms are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Switch cases sit flush with the `switch`. Several assignments are packed onto one line, and short one-line function bodies are mixed with multi-line ones. Every edit in these files drags in unrelated whitespace noise, and reviews get harder to read. I want all these files brought to a single consistent style that the formatter produces and would leave unchanged on a rerun, with no change to behaviour.

Right now the rotation test file puts every function's opening brace on its own line, as in `axisRotation`, `mul`, `toFloat`, `reference` and each `TEST(RotationTest, ...)`. Other files are mixed: `BaRotateMatrixAboutAxis` and `BaUnlockedTransform::clone` already use same-line braces, but their `case` labels sit at the `switch` indentation with the statement and any `break` on the same line. There are single-line bodies such as `BaUnlockedTransform::typeName` and `BaSimpleTransform::getValue`, and packed statements like `t.data[0] = 3; t.data[1] = 2; t.data[2] = 1;`. Nothing is wrong with what the code computes. The need is purely that the layout disagrees with itself, so any automated formatting run produces large diffs that bury real edits.

The target style is already visible in the parts that follow it. Braces attach to the function signature. `case` labels are indented one level inside the `switch`, with each statement and `break` on its own line. Function bodies are never collapsed onto the signature line. There is one statement per line. Initializer lists such as the `cases` table in `ParseRotationOrder` and the `triples` array in `EulerRoundTripForAllOrders` are reflowed to the column limit and aligned into columns. The `if (axis == 1) { ...; ...; }` one-liners in `LocalAndGlobalEdits` become ordinary blocks.

I could hand-edit only the lines that look worst, or I could run the formatter over every affected file and accept its output as it comes. I prefer the formatter. A partial hand cleanup would just be rewritten the next time someone formats a file. Accepting the tool's output also means future edits stay minimal. Where the result looks a little odd, I still keep it rather than fence it off with formatter-disable comments. The clearest case is the `WrapAngleNearEndsForEveryInput` table, where the trailing comment after `{0, kPi, kPi}` breaks the column alignment of the rows. Disable comments would bring back exactly the kind of inconsistency this work is meant to remove.

The main edge case is making sure nothing semantic moves. Default arguments in `axisRotation` must stay intact. The order and values of every initializer entry in the test tables must be unchanged, since those tables drive the expectations. The trailing comment on the `kPi` case must still belong to that case, and the `// by axis` and `// clamped` comments must stay with their lines. Switch fallthrough behaviour is unaffected because every case already ends in `break` or `return`. I need to check that reflowing the aligned arrays does not drop a brace or a comma.

The same treatment has to reach every file that shares these conventions. That includes the rotation implementation with `atan2f64`, `recombineRows`, `wrapTurns` and `continuousSequence`, the body-rotation helper, the unlocked-transform source with its `switch` statements in `BaTranslateAlongAxis` and `BaRotateAboutAxis`, and the coordinate-system test helpers such as `mat3`, `frame` and `rigidFrame`. Other files in the project probably share the old style too and still need a look so the codebase ends up uniform, not just these files.

No new test is needed, because behaviour must be identical. What has to hold is that the existing suite compiles and passes unchanged, including the gimbal, continuity, slerp and `EXPECT_DEATH` cases. Rerunning the formatter over these files should then produce no further changes, which is the real check that the layout is stable.